Opening a file only turns away folders. A named pipe in a file's place makes the open hang while it waits for a writer, and a device node is accepted and read as if it were data. Anything that is not a regular file should fail at once, just like a missing file.

Today File::Open calls ::open with the computed flags, retrying on EINTR, then runs fstat and rejects only S_ISDIR. The block happens inside open itself: a FIFO opened for reading waits there for its other end, so any check after fstat comes too late. My plan is to open with O_NONBLOCK added and then require S_ISREG instead of just excluding directories. That turns away pipes, character and block devices, sockets and folders alike. For a write-only open of a FIFO with no reader, open probably fails right away, which also ends as a plain false. A pre-open stat on the path would not do, because it looks at a different moment than the open.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK with fcntl(F_GETFL) and F_SETFL, so later reads and writes run in ordinary blocking mode. If either fcntl call fails, I close the descriptor and return false. Tests should check that a mkfifo path returns false promptly and does not hang, that /dev/null and a directory are refused, and that ordinary files still read and write correctly.